When the layout's timing file cannot be written, the warning only says that writing failed. It does not say which file or why. The file is also opened and truncated before the layout runs, so a failed or interrupted write can leave the previous timing record empty or half written.

The warning should name the file and give the reason. The old timing file should be replaced only once the new one is complete. This should match how the other output files now report their failures.

Right now `layoutAll` opens the timing file with `fopen(..., "wb")` before any layout work starts. If that fails, it shows the fixed text "记录排样计算时间的文件输出失败!" and carries on laying out. After the layout it writes one GBK line with `fwrite`, closes the file, and shows the same bare message if the write or the close failed. Truncating up front means any failure after that point leaves a damaged file where a good one used to be. The message never says which path failed or what the system reported.

The other writers are moving to `writeWholeFile(path, text, &error)` and `fileFailureText(message, path, error)`. I can't use `writeWholeFile` here because of ordering: the warning about an unusable timing file has to appear before the layout starts, and the timing text only exists after it finishes. So I'll create a `ReplacingFile` on the path up front and check `isOpen()`, warning with `fileFailureText` if it isn't open. After the layout, I'll `write` the line and `commit()`; the old file is replaced only at commit. If the file is open but the write or commit fails, I'll give the same detailed warning using `timingFile.error()`. The message text goes into one constant so both places stay the same, and `<cstdio>` is no longer needed.

A few edge cases. If the file never opened, the layout still runs and no second warning appears. If it opened but is never committed (the function returns early or throws), the previous file should probably stay untouched; I still need to check what `ReplacingFile`'s destructor does in that case. Tests should cover these:
- An unwritable output folder gives one warning naming the timing path, and the layout still completes.
- A successful run leaves exactly the GBK timing line ending in CR LF.
- A failure between opening and commit leaves the earlier timing file intact.